When the modern shop theme is selected and the currency in the settings (for example "pound") has no three-letter code that can be worked out from it, the shop cannot be built. The only fix is to set Opcje/waluta_kod by hand. Instead, previewing or publishing from the window should ask for the code and keep asking until three letters are given. The answer should be used for the run and saved to the settings and KVO.INI, so the question comes up only once. Cancelling should stop the run cleanly and leave nothing behind.

Right now `settingsProblem` in the modern theme refuses a modern shop whose currency has no code. Its message tells the user to run `kalmenor config set Opcje/waluta_kod`. `ShopRun::run` builds the `GeneratorContext` straight from `job.settings`, so there is no point where the user could supply the missing code. I'll add `askForCurrencyCode` to the modern theme and call it at the start of the worker's run, before anything is written. It returns true at once for a classic theme or when `currencyCodeOf` already yields a code. Otherwise it loops on a new `Interaction::textQuestion`. It trims the answer and upper-cases it, then validates it through the `Opcje/waluta_kod` key's `readUserText`, so the rule lives in one place. Any error is put in front of the next prompt. An empty answer gets "Enter three letters." Only a cancel returns false.

The worker needs its own copy of the settings, because the answer has to reach the context and also the ftp settings used later. For the code to persist I'll emit `settingStored` with the key's stored text whenever the code changed. That is probably what makes the window update its settings and the INI. On cancel the run writes a line to the report, shows a message box rather than an error, and finishes without building. The marshalling interaction needs a `textQuestion` override. `ConsoleInteraction` answers nullopt with a note on stderr, since a command-line run cannot ask.

Two tests cover this. A unit test checks cancel, the re-ask after empty, "GB1" and "POUND" answers, lower-case accepted as "GBP", and no question for known, derived or classic currencies. A run test checks that cancel builds nothing and mentions `waluta_kod`. After answering, index.html exists, the setting and KVO.INI hold GBP, the first product page carries the priceCurrency GBP, and a third run asks nothing.